The 表4 summary sheet (GetSumTable4) is slow for a programme with thousands of projects. Building it reads the whole query result into a general dataset that keeps a copy of every column of every row, and then looks up each value by column name, row after row. The finished sheet should look exactly as it does today: the same rows in sProjID order, the same indentation of IDs, the same five amounts, and the same date range when an end date is set. It should get there with much less memory and time.

Today GetSumTable4 builds its SQL over the level's view, ordered by sProjID. It runs the SQL into a DataSet and bails out if recordCount() is zero. It uses that count to size the progress bar and to insert and paste the pattern row in one go. Then it walks the DataSet with first/eof/next. For each row it fetches sProjID, sProjName, sUnitName, F01–F05, fStartDate and fEndDate by name. The DataSet holds every column the view returns, and every accessor call resolves a name. For large programmes that is a full in-memory copy plus repeated name lookups, for values the sheet reads exactly once.

I want to read the rows forward once through a RowReader instead. I resolve the ten column indexes a single time, and I copy only what the sheet shows: the ID, name, unit, five amounts, and the start and end dates. I can't write straight into the sheet while reading, though. The bulk insertRows and pasteDown need the row count before any cell is filled, because inserting or pasting row by row walks every formula and merge again. A forward-only reader has no record count. So I gather a compact record per row into a vector and take the count from its size. That keeps the single-insert, single-paste structure intact. Reading by index also needs RowReader to give a string by column index, reading SQLite text directly where the column is text. That accessor is being added to RowReader at the same time. The 表4 view is also being reworked so that unit and dates come from joins rather than per-row subqueries. The column names the sheet expects stay the same.

Any column the query lacks should fail loudly and not read garbage. If fieldIndex returns a negative index, I throw a DbError naming the field ("找不到字段：%1"). An empty result still returns early before the sheet is touched.

The indentation rule compares each ID with the previous one. It indents when there is a previous ID, the current one is at least as long, and it is longer than sProjID plus 4. Before, this took a QString copy and a flag. Now I can point at the previous record's id inside the vector. The vector is fully built before the loop and never resized, so the pointer stays valid, and a null pointer stands in for "no previous". Within that check only the bookkeeping changes; the comparisons stay as they are.

The column mapping also stays the same. Amounts go to columns 5 through 9, the same as 4+k for k from 1 to 5. The name goes to column 3 and the unit to column 4. The date text is written to column 10 only when the end value is above zero, joined by options_.table4DateJoin. Row heights and progress steps are untouched, and r now advances at the end of the loop body.

A test should build a small project tree and check the generated sheet cell by cell against the current behaviour. It should cover an empty result, indentation across levels, rows with and without an end date, and a unit or date missing from the base table so it falls back to the summary table. It should also check that a view missing one of the expected columns raises the DbError. Memory and speed on a programme of thousands of projects are worth a manual check.